Three places parse a session pid, each with its own rules. Session socket names refuse a leading zero, but the attach and kill commands accept words like "007" and read them as pid 7. So the pid a user types and the pid a socket is named by do not follow the same rule. There should be one rule everywhere: plain decimal digits, no sign, no leading zero, above 0.

Today the socket-folder code has its own pid_of_name, which rejects an empty name or one that starts with '0'. The kill command's file has a local parse_pid and the attach command's file has leading_pid. Those two only check that std::from_chars consumed the whole word and gave a positive value, so a zero-padded word gets through. In run_attach that matters: a word like "012" would be taken as a pid and dropped from the words passed to `new`, even though no socket can carry that name.

I'll replace all three with one exported parse_pid, declared next to session_sockets in the header and documented with the rule. It will sit on top of the common parse_decimal_bounded, bounded by std::numeric_limits<pid_t>::max(), rather than a fourth from_chars. I reject an empty word, a leading '0' (which also covers "0" itself) and a leading '+' up front. I don't want to depend on whether the shared parser lets a sign through. The kill and attach files then drop their copies and their <charconv> includes, and their call sites use the shared name. A test should pin that "7" and the pid_t maximum are accepted, and that "", "0", "07", "+7", "-7", "7x" and a value one past the maximum are all rejected. It should also check that session_sockets still skips non-pid entries such as "." and "..".